The hourglass-cursor guard is defined twice, privately, in two of the editor's source files. Several other dialogs still set and restore the wait cursor by hand, so an early return or an exception can leave the hourglass stuck. Every caller should share one guard.

In this file, an anonymous-namespace class Sablier shows the wait cursor in its constructor, but only when the running instance is a QApplication. It restores the cursor in fin() or in the destructor, and m_on prevents a second restore. Another editor file has its own nearly identical copy. Elsewhere, fm_Inserer_fichier_texte, frmListeVar::fm_Activer and frmListeCat::Form_Activate call setOverrideCursor and restoreOverrideCursor directly. In Form_Activate the early-return path needs its own restore. A throw in the tree-building code of fm_Activer would skip the restore and leave the cursor stuck.

I'm moving the class into a shared platform header and including it wherever the cursor is used. I'm not copying it into each dialog. This keeps the QApplication check, which probably keeps headless or offscreen callers from touching the cursor, and it gives every caller the same RAII behaviour. Callers that have to show a message box first still call fin() early. The m_on flag makes the destructor's second call a no-op. A test should pin down that one guard restores the cursor exactly once, whether fin() is called or not.